Several POSIX platform files each split a path into folder and name and walk a directory with their own hand-written code. The file finder repeats this too. The copies drift apart, for example in how an empty folder or a missing folder is handled. The finder should use the same shared behaviour as the others, so that any fix lands in one place. What it reports must not change.

Today PosixFileFinder::find cuts the pattern at its last '/'. The folder becomes "." when there is no slash, otherwise everything up to and including the slash, and the rest is the name pattern. It then opens the folder with opendir, owned by a unique_ptr with closedir, and returns early if that fails. For each readdir entry it skips "." and "..", tests the name with fnmatch and FNM_CASEFOLD, and visits the match with attributes taken through dirfd. The wallpaper name-case lookup carries its own version of the open and iterate steps, and the file-replacement code its own version of the split step. I want all of them to go through one directory wrapper and one path splitter.

The finder relies on a few things, and each needs a check. For a pattern with no slash, the splitter probably gives an empty folder, since the replacement code prefixes it directly. The directory wrapper must then treat an empty folder as the current one, as the name-case code did with "." before. The wrapper's next() must yield nothing when the open fails, so no early return is needed. It must also skip "." and ".." itself, and its fd() must stand in for dirfd. The <dirent.h> and <memory> includes can go. Tests should pin down a bare pattern matching in the current folder, "." and ".." never visited, a missing folder giving no visits, and case-insensitive matches keeping their stored names.